Databases whose table files were written before all tables of a database shared one salt, for example files re-exported by the plain SQLCipher client, give each file a salt of its own. Such a database must still open: every table should open with the master password and return its real rows. Meanwhile a freshly created database should keep deriving its key only once for all its tables. Tests today only prove that the ACCESS file of a new database opens, and nothing covers older files with salts of their own.

The existing shared-salt test creates a security database, checks that every file carries the same salt and that exactly one key derivation happened, then opens only ACCESS.DB with the plain client and expects the count to end in '0'. That leaves most of the claim unchecked. If another table were written under a different salt, or the cached key were wrong for it, the test would still pass. So I start by running the count over every name in AllTables, accepting "0" or "1" and printing the table name and output on failure. A count may legitimately be 1 for some tables, and exact matching is stricter than the current endsWith.

The real need is older databases. Key derivation is probably cached per database, or per salt, now that tables share one. Files made earlier each have a salt of their own. If the lookup reuses the key derived for the first file it meets, the other files would not decrypt. The expected behaviour is that each distinct salt gets its own derivation and every file opens. Whatever the loader does, it has to key the cache on the file's salt, not only on the alias or directory. I still need to confirm in the key-handling code that it reads each file's salt before picking a cached key.

To build such files without old fixtures, I use the plain client's sqlcipher_export. I attach a copy keyed with 'Master1', export into it, then replace the original with the copy. That gives every file a fresh random salt under the same password. This beats checking in binary fixtures or adding a test-only hook to force per-file salts, and it matches how users most likely ended up with such files. Before the export I call closeDatabases on the session so no handle keeps the originals open while they are removed and renamed. I also capture the demo user names through the client first, so I have ground truth that does not depend on the code under test.

The test then asserts that the salts really are distinct (a set of salts whose size equals AllTables.size()), otherwise the setup proves nothing. It opens every table through dbe::Table and expects derivationCount to rise by exactly AllTables.size(). That count pins both sides: no file is skipped and no file pays for more than one derivation. For USERS I walk the rows and compare the joined names, ordered the same way as the client query, to the captured string. I also assert the list is non-empty, because two empty results would compare equal.

The demo data comes from security::fillDemoData, so the names depend on that helper. Using a QSet means adding the QSet include. The whole case sits in its own scope so the SecurityDb fixture cleans up before later tests run.